The tracker has no help page or song list that can be opened over the main screen, and nothing tells users that help exists. We want such an overlay drawn on top of the tracker while it is open, including during playback. Once it closes, no leftover pixels should remain. Users also need a visible hint on the main screen so they can find the help.

Right now RenderScreen only redraws what has changed. While following during playback, it lays out a pattern when its first row plays, then updates incrementally, and it always finishes with DrawStatusArea. Nothing ever draws over the tracker, so nothing ever needs erasing. Once an overlay is drawn on top, the incremental redraws won't cover the overlay's area after it closes. So I track an overlay.open value and a dirty flag. When the overlay is closed but still dirty, I run a full DrawMainScreen before anything else and reset redrawCounter. During playback I first set playRow to 0 for that layout so it matches what follow mode would lay out, then put playRow back.

The overlay itself is drawn last, after the status area, so nothing paints over it. Dirty is cleared only after the erase, or while an overlay is open. A dirty flag left over from the same frame the overlay closed therefore still triggers the erase. Drawing the hint inside DrawMainScreen makes it come back after every full layout, the erase included. A test should open and close an overlay while playing. It should then check that the main screen is fully redrawn once, that playRow is unchanged, and that dirty is false.